When a reply starts coming in but its line never ends, today the first bytes of text cancel the command's write time-out. A target that talks without pause, or a reply that trickles in a byte at a time, can then keep a command waiting with no limit. Wanted: a reply that has begun does not end the wait, and the command's time-out still gives it up within its clock bound. Connect to an adapter left bridging should then report "did not answer" promptly instead of piling up the target's text.

Now, once any text of a reply arrives after a command is written, the adapter drops the pending write time-out. The test growingTextCancelsTheWriteTimeOut pins exactly that: after the emulator sends "-IO0 VA", writeTimeoutPending() goes false. That is the cause of the unbounded waits. Growing text is taken as proof that an answer is coming, so a trickle with no line ending, or an endless stream from a bridged target, keeps the command open for good. Re-arming the time-out on each new byte would not help either, because a byte-at-a-time trickle would keep resetting it. I would rather have the time-out count from the write and stay armed until a whole reply is seen.

So I rename the test to growingTextLeavesTheWaitToTheTimeOut. It waits until framing.resp() holds the partial "-IO0 VA", then checks that the time-out is still pending. Other places need tests too. A trickled IO1 reply must be given up after its time and must not be read as a reply, and IO2 must still get its answer. A reply that arrives while the window is busy must still be taken. Late SPI "-OK" replies must not be logged as transfer data. And connecting to an adapter left bridging must fail with "did not answer".